When a page script cancels a click on one of its own links, the browser still remembers that click. If the page later assigns location to the same address by script, the browser takes that navigation for a link click. It fetches the address on the side instead of navigating to it, so a plain script navigation gets intercepted. A click that the page cancels should leave nothing behind. A later script navigation to that address should load in the window as usual.

Today the click recorder runs in an isolated world. It listens for clicks in the capture phase and logs the marker followed by the link's href for every click that reaches an anchor or area. javaScriptConsoleMessage strips the marker and appends the normalized URL to mClickedLinks. That entry is what later lets a navigation be treated as a clicked link. Nothing ever removes an entry for a click that navigated nowhere. A click the page cancels with preventDefault therefore leaves a stale entry, and a later location assignment to the same URL matches it.

The recorder can't know at capture time whether the page will cancel, because the page's own handlers run afterwards. So I keep reporting the click right away, since the engine asks about the navigation soon after. I also schedule a setTimeout of 0 that checks event.defaultPrevented once dispatch is finished. If the click was cancelled, it sends a second report that withdraws the first. Rather than adding a second marker, I tag each message with one character after the marker: '+' for a click and '-' for a withdrawal. On the C++ side I read that character, append on '+', and call removeOne on '-'. removeOne drops a single entry, so two clicks followed by one cancel still leave one. A message with an unknown tag is swallowed but ignored, while one that is just the bare marker is passed on to QWebEnginePage::javaScriptConsoleMessage. The size guard keeps at() in bounds.

The test clicks a link whose click handler calls preventDefault and lets the page take a few turns so the timeout can fire. It checks that the URL has not changed. Then it assigns location.href to the search URL and expects a normal load, with no "externalURL is" line in the log. It needs an issue page on the test server whose link points elsewhere.